make_signal can only produce narrowband noise, broadband white noise or a sine wave. That leaves nothing in between: no smooth Gaussian signal that is clearly broadband, with many small maxima between zero crossings. Such a signal is exactly the case where Rayleigh's peak law fails and Rice's law, with the measured irregularity factor, should hold. The science check needs that case to test morvel's peak density there. Please add a bimodal kind, `--kind bimodal`, with two narrow bands of equal strength. It should be reproducible by seed, respect `--rms` and `--offset`, and reject frequencies the rate cannot support.

The make_signal tests currently hold their own process-spawning machinery. There is an Outcome struct, a read_file helper, and a MakeSignal fixture that makes a temporary folder with mkdtemp, runs MAKE_SIGNAL_PATH through posix_spawn with stdin from /dev/null, and captures stdout and stderr into files. The science check is going to run a second tool, peak_law, on the same data file, and other tool tests will probably want the same harness. Copying this code again would be wrong. I am moving it into a shared header: a ToolTest base class in morvel::test that takes the program path in its constructor. MakeSignal then only passes MAKE_SIGNAL_PATH and keeps its own text helper. While moving it, the child also gets a chdir into dir_, so a tool run with relative paths works inside the test folder. The make_signal tests do not depend on the working directory, so they are unaffected.

The real need is the new signal kind. Rayleigh's law only fits narrowband peaks. To exercise Rice's law with an irregularity factor well below 1, I want two independent narrowband noises of equal strength, centred at f and 4f. For equal bands, the spectral moments are m0 = 2, m2 = 17(2πf)², m4 = 257(2πf)⁴. That gives up-crossings at about 2.915 f, maxima at about 3.888 f, and so roughly 0.75 crossings per maximum. That value is clearly broadband, yet the signal stays smooth and Gaussian.

White noise mixed with a sine would also lower the ratio, but it is not smooth. Its maxima come from sample-to-sample jitter rather than from a spectrum that Rice's law describes with finite moments. Two resonator bands reuse the existing narrowband machinery and keep m4 finite.

The upper band sits at 4f, so the lower centre has to be below rate/8 rather than rate/2. Otherwise the upper band would reach Nyquist. That needs its own usage message, "--frequency must be below an eighth of the --rate for bimodal". The default becomes rate/100, which gives 25 samples per cycle of the upper band. The `--kind` error message and the help text both have to list bimodal. I should also check that `--rms` scaling applies to the sum and not to each band separately, so the written records still have exactly the requested RMS.

The tests need to pin down several things. Help must mention "bimodal". The `--kind pink` message must name all four kinds. `--frequency 125` at the default rate of 1000 must be rejected, since 125 is exactly rate/8 and the limit is strict. The same seed must give the same bytes, and other seeds other bytes. `--rms 1.5 --offset 0.2` must come out within the tolerance. The offset must shift the same noise without changing it. The shape test is the one that actually guards "equal strength". If the upper band dominates, the ratio moves toward 1.0 and the maxima rate toward 4f. So I check up-crossings, maxima and their ratio against 2.915, 3.888 and 0.75, at two frequency and rate pairs, with seed 1 and 100,000 records. The spread measured over seeds 1 to 8 sets the margins. I also check kurtosis near 3, since a sum of Gaussian bands must stay Gaussian.

The science check then adds bimodal(seed) with 600,000 records, so all the peaks stay in the store and peak_law's alpha describes the same samples. It will re-measure the tolerances over 40 seeds for all three kinds.